The tests read whole tables through `LayoutDatabase::rows()` and count them with `rowCount()`, calling the database directly at every site. Table reading in tests should go through one shared helper, so that a change in how the database hands out rows has to be followed in a single place instead of across every fixture and test. That helper has to be in place before any such change.

This test file reads tables through `f.program.db.rows(tables::Gleisbild)` when it places trains in `openLayoutWithTrains`, and through `rows(tables::Zugdef)` when it collects the standard tracks. Other test files do the same thing. Some also call `rowCount` and count rows after a failed write. I am moving all of these to a shared `tableRows`/`tableRowCount` pair in the test support directory. The loop call sites stay plain range-for loops. Loops that take `Row` by value and then update it keep that copy, so `set` followed by `db.update` behaves as it did. A mechanical rewrite would be to keep calling `db.rows` and change it later in each file. I prefer one helper, because a change to the database's reading interface, or to how it reports a failed read, then only means editing the helper.

In this file the edit is an include of `support/tablerows.h` and two call-site swaps. The Zugdef loop is split over two lines for width. The existing assertions already pin the behaviour: after the edit, the track list still has to equal `kStandardTracks.at(0), track, kStandardTracks.at(2), " "`, and no prompts may be shown. A test that fails to compile or gets a different row order points to the helper. The helper itself still needs writing, and it should probably fail the test loudly if the read fails.